In the tabbed browser window, pressing Escape or Ctrl+W does nothing once a web page has the keyboard. Ctrl+W should close the selected tab, or the whole window when it is the last tab, and Escape should close the window. These keys should work whether focus is in the head row or inside a page, as in any tabbed browser.

This header declares the BrowserWindow class, which sits between the client handler and the window. It also declares the Delegate interface that BrowserWindow forwards to. At the moment the only keyboard report that gets through is OnKeyEvent, which fires on key releases before the page sees them. A press the page does not consume never reaches the window. So a tab window that wants Ctrl+W or Escape has no hook while a page holds focus. The client handler is gaining a CefKeyboardHandler::OnKeyEvent override that reports each KEYEVENT_RAWKEYDOWN the page gives back. This header therefore needs OnKeyNotTaken in two places: on its Delegate, with an empty default so other windows are unaffected, and as an override on BrowserWindow that forwards to m_delegate, the same way OnKeyEvent does.

I use the "given back" press rather than OnPreKeyEvent so that a page handling a key itself still wins. In CommonTabWindow, the head-row path and the page path should share a single close-key routine. A test should show that Ctrl+W closes the selected tab from both places, and that Escape closes the window.